The OpenSSL engine cannot yet produce a certificate's text report. Callers of GetReport, GetPublicKeyPropertiesByFile and GetPublicKeyPropertiesByTransfer, and of ExportObject with the key-report type (14), need a readable summary of a certificate (UID, serial number, issuer, subject and so on). The summary should be available from a UID in the local store, from a certificate file, from a received public key transfer, or from PEM data in memory. All four paths should give the same text for the same certificate. The maximum report size should be reported, and wrong input should return the usual error codes.

The engine class already handles public key transfers. It can include them, produce them, and map a transfer to a UID. It does not override the report entry points of eng::TCryptoEngine, so those calls probably fall through to a base default that does nothing useful for this engine. I want to override GetMaxReportSize, GetReport, GetReportByTransfer and GetReportByFile. I also want ExportKeyReportByBuffer, so the ExportObject path can build a report from raw PEM without touching the store.

I want all of these to share one formatter, so the same certificate always yields the same text. That matters because callers will compare reports from different sources. For file input I plan a private helper, ReportOfFile. It reads the file and formats it as a certificate, and if that fails, as a request. I cap the file at 4096 bytes and return -15 for anything unreadable or too large. I prefer this to reusing IncludeCertificateFile, which is about importing into the store. A report should not change the store. GetReportByTransfer can check the transfer the same way GetUIDByPublicKeyTransfer does, then format the certificate it carries.

The edge cases follow from the API contract. GetMaxReportSize returns 2048, and report buffers are that large. An empty file name gives -15. A UID that is not in the store gives -32. The export path writes UTF-16 bytes with no terminator. With a null data pointer it only sets the size. If the buffer is smaller than the report, it returns -6 and still sets the size to the required byte count, so the caller can retry with that size. Line breaks in the report are CRLF.

The test should set up two installs. Install a has the user certificate. Install b trusts that user. The test should pin down the exact start of the report ("UID=1001\r\nSN=1001\r\nI") and that "CN=User1\r\n" appears in it. It should check that the report read from a's self.cer file equals the report by UID. It should check that a transfer exported from a and reported by b gives the same text. It should cover the -15 and -32 errors. Finally it should run the export path three times: size query, one byte short (-6, with the size corrected), and a full read that matches the UID report exactly.